The price splitter in the shelf input code finds the first digit with an iterator search and then turns it back into an index, mixing the two styles. It also uses std::pair without including its header. It should build cleanly on its own and behave exactly as it does now.

Right now splitPrice runs std::find_if over the QString's iterators to find the first digit, returns {text, QString()} when there is none, and otherwise subtracts text.begin() to get start. Everything after that is index-based: end starts at start and walks forward while isAmountCharacter holds. The iterator difference gives a ptrdiff_t, not a qsizetype, so the types of start and end probably do not match the rest of the function. I will replace the search with a plain qsizetype loop that stops at the first digit, and test start == text.size() for the no-digit case. The std::pair return type relies on a transitive include, so I will add <utility>. The <algorithm> include may no longer be needed here, but that needs a check.

Behaviour has to stay the same. Empty text gives start 0, which equals the size, so the text comes back with an empty currency, as before. Tests should cover "12,50 EUR", "$12", "12.50", a string with no digits, and an empty string.